The command-line test still includes the command-line parser from app/commandline.h and calls qv::CommandLine and qv::parseCommandLine. The parser now lives under cli with its own namespace, so the test needs to follow it. That keeps the test building and still checking what each argument list starts, prints or refuses.

Right now the test includes "app/commandline.h", aliases Action as qv::CommandLine::Action for Q_DECLARE_METATYPE, and in parse() builds a qv::CommandLine from qv::parseCommandLine(arguments, "1.31"). The project is moving code into areas with matching namespaces. The main program already uses "cli/commandline.h" and "cli/commands.h", and other tests now say qv::settings::locateDataFile and qv::settings::gui::setOpenFileChooser. The parser presumably sits in qv::cli now, so the old header path and names no longer resolve.

The fix is mechanical. I point the include at cli/commandline.h, qualify the Action alias and the CommandLine type with qv::cli, and call qv::cli::parseCommandLine. I'm not adding a using-directive or a compatibility alias in the old namespace. Explicit qualification matches the other tests and keeps the old names from lingering. The data rows and the QCOMPARE checks on action, port, file, text start and team stay as they are. The test should still pin those fields for every row, and the metatype registration must use the new Action type so QFETCH keeps working.